The rule that only a running robot can pause is tested in one place only, by a separate test that checks just two states (stopping and ready). I want it checked for every run state in the table-driven run-control test. That way the pause rule is guarded as fully as the table's other rules.

The table test EveryEventTakesEveryRunStateWhereTheTableSays already runs each event, including TForm1::PauseClick, from every RunState. After each run it checks the heading, RedrawPending and how many lines Memo1 gained. It does not look at f.Paused. Today the pause rule lives in RunStatus.OnlyARunningRobotPauses, which tries only the stopping state (ReturnToStart set with Timer2 still enabled) and the ready state. The other states never get checked for Paused, and the rule ends up apart from the table's other rules.

My plan is one more expectation inside the table loop: Paused should be true exactly when the event is PauseClick and the starting state is Running. That makes the other events from Running pin down Paused too, not just pause from the other states. It covers both cases the old test had, so I delete that test rather than keep a narrower copy. I also add a sentence to the comment above the table stating the rule.